The fixed-layout dialogs have layout flaws. In the job and general configuration dialogs, the text labels sit higher than the middle of the fields they describe. Some controls inside group boxes run up against the box frame. The general dialog is narrower than its caption, so the window manager cuts the title short. The main window's tool buttons are also offset from the panel's edge. These layouts should look right, and tests should guard them so the flaws do not come back.

The file I'm changing is the shared Qt test header. It already has VerifyCaptionsFit, which checks each check box's text against its SE_CheckBoxContents rect. The dialog tests need two more shared checks so that every dialog test asserts the same thing. The first takes pairs of label and field object names, looks each control up with FindControl, and compares the vertical centres of their geometries. I allow a difference of one pixel, because centring with integer division can round by a pixel. The failure message is the label's name. The second walks every QGroupBox in the window, shrinks its contentsRect by a few pixels on the left and right only, and requires each direct child to lie within that range horizontally. It checks only direct children, so that inner widgets of composite controls are not counted. The vertical extent is left alone, because the caption sits on the frame line. I need std::abs, initializer_list, pair and QGroupBox includes for this.

These are checks rather than fixes. The fixes go in the form code: a helper that centres a label on its field, a caption-width helper that widens the general dialog, and panel-relative tool-button positions. The tests should pin down label alignment for the job and general dialogs, that controls stay clear of the frames, that the general dialog is at least as wide as its caption, and that the first tool button starts at the panel's contents-rect left edge.